Batch mode spends more time than it should on each input line. Even plain, escape-free lines pay for setup on every request: a fresh request object, string copies of keys and values, lists of field and figure names rebuilt each time, and a scan for plainness that runs every line. A line naming an unknown figure also drops to the slow general reader just to be refused. I want large batches to read faster, with exactly the same results and error messages as now. Callers that process many lines should also be able to reuse one request and one error between lines.

Every line goes through `BatchReader::read`. If `Plain` accepts it, `ReadPlain` runs simdjson on demand, and any doubt sends the line to `ParseBatchLine`. `ReadPlain` builds a new `Request` and returns it by value. It unescapes each key and string with `unescaped_key` and `get_string`, and copies values into `std::string` fields in `FieldEntry`, with numbers formatted through `NumberText`. `AddValue` calls `ShowsField`, and on error `FieldList` walks `ShownFields`. `ParseFigure` rebuilds `FigureList()` on every unknown figure. `FigureNamed` looks up `Shape(s).name` for each candidate. None of these costs is large, but together they outweigh the parsing of a short line.

`Plain` already refuses backslashes, bytes below 0x20 and bytes from 0x80 up. So every string in a plain line is its own raw text, and no `"` inside it can be escaped. That lets me read keys and strings straight from the padded buffer with `raw_json_string`, scanning to the closing quote, instead of unescaping into the parser's string buffer. `FieldEntry` can then hold a `string_view`. A number gets a small inline buffer written with `std::to_chars`. I still need to check that this gives the same text `NumberText` gave, because the comparison tests against `ParseBatchLine` will catch any difference. I rewrite `Plain` without branches, as an OR over bytes, so the compiler can vectorise it. The test stays the same: `(c - 0x20)` as an unsigned byte is at least 0x60 exactly when c is below 0x20 or at least 0x80.

For the fixed lists, I cache them once in function statics: the shown fields per shape behind a new `FieldsShown`, the figure list text, and the shape names in `FigureNamed`. `AddValue` uses `std::find` over the cached vector. `FieldsShown` goes in the header because batch work elsewhere probably wants it too.

To avoid building and moving a whole `Request` per line, I add `readInto(line, request, error)`, which returns false with the reason in `error`. `read` becomes a thin wrapper over it. `Clear` resets each member to the value a default `Request` has and keeps the storage. The risk is a member I forget to reset, or one added later. I need to check the struct's full member list against `Clear`, and the reuse test should mix lines in both orders so that a leftover unit, material, count or value would show up.

An unknown figure should now be refused on the fast path, not handed to the full reader. That is only right if the full reader would report that same error. So I record the unknown name, finish reading the line, and refuse only if nothing else sent the line to the full reader and nothing follows the object. Several cases must still go to the full reader: a repeated figure, an unknown key, trailing text, an unclosed object, a count out of range, a unit that is not text, and a field value that is null. Fields that come before the figure are not checked against it, and I believe the full reader behaves the same way here, but the test has to confirm it. The message comes from `ParseFigure`, so the wording matches.

For tests, I add error rows for each unknown-figure variant above plus an empty figure name, each compared with `ParseBatchLine`. I also add a test that runs a mixed sequence through one reused `Request` and `RequestError` in both directions. That sequence includes escaped lines, a non-JSON line and number fields, so any state leaking from one line to the next would fail.